When replacing an archive fails, the error message shows temporary file names such as "/tmp/KST1" or "/daten/KST1". Users have never seen these names and can't act on them. Messages should name only the archive the user asked for, and the German translations should match.

In moveIntoPlace the finished archive is first copied to a temp file created beside the target, that copy is forced to disk, and then it is renamed over the target. Both failure messages currently print these internal names: "Could not copy from tempName -> target" and "Could not rename beside -> target". The temp names come from createTempFile with the "KST" prefix, so they mean nothing to the user. I'll have both messages name only target: "Could not copy the new archive to target" and "Could not put the new archive in the place of target".

The cleanup in the catch block stays the same. The German message table matches on these texts by regex, so its patterns, translations and sample strings need to change too. The header comment quotes the copy message, so it has to be updated as well. A test should check that each new sample text is translated and that the output never contains a "KST" name.